The code mixes two naming styles for methods. Some classes use PascalCase member functions: the INI file class has Reload, ReadString, ValueExists, WriteString, EraseSection, BeginUpdate and EndUpdate, and the prompts object has ShowMessage and Ask. Others, and Qt itself, use camelCase, so one line can hold both, such as zaz->lastError() next to prompts_.ShowMessage(...). The server dialog even has IsNewserverSelected, with an odd capital. I want member functions in the camelCase Qt style throughout, so the code reads the same everywhere and new code has one rule to follow. Behaviour must not change.

At present the server dialog calls the INI wrapper through ReadString, ValueExists, ReadSections, BeginUpdate, WriteString, EndUpdate and EraseSection. It reports failures with prompts_.ShowMessage and asks for confirmation with prompts_.Ask. Its own helper is IsNewserverSelected, which I will call isNewServerSelected, fixing the lowercase "s" in "server" at the same time. The same calls sit next to Qt-style names like lastError(), path(), setText() and currentIndex(). The cause is only history: some classes followed Pascal-style method names and others followed Qt. Nothing is broken, but the mix makes reading and writing calls error-prone.

I am going with a pure rename that keeps every signature and semantics. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and this is all in-project code that I can update in one sweep. The IniFile header already describes each method in comments, and those comments mention names like ReadString and Reload. I will update the header comment that says Reload() clears the blocked condition. Other comments, such as the one for readSectionValues that refers to "ReadString", probably need the same touch-up so the docs do not point to names that no longer exist.

The rename has to cover declarations and definitions together. In the IniFile class that means the public API (reload, loadFromBytes, toBytes, sectionExists, valueExists, readString, readSections, readSection, readSectionValues, readSectionPairs, writeString, eraseSection, deleteKey, and beginUpdate/endUpdate). It also covers the private helpers clear, block, parse, parseLine and findSection. Private helpers should follow the same rule, or the class stays half converted. On Prompts, showMessage and ask are renamed, and I need to check whether Prompts has other Pascal-case members. The settings reader's SettingsReport::Add becomes add, so its declaration changes too. Every caller across the project needs updating: this dialog, the settings reader, and probably the main form and any tests. Free functions like Read, NewEdit, ReadInt, ReadBool, TryStrToInt and Where stay as they are, since the rule I am applying is about member functions. Slot-like handlers such as Button1Click and Button4Click also stay for now. They may be wired by name or mirror form events, and renaming them is a separate decision.

The risky edge case is a virtual method or a mock. If Prompts is an interface with a test double overriding ShowMessage or Ask, the override must be renamed in step, or it silently stops overriding. Adding override keywords, if they are not already there, turns that into a compile error. A similar risk applies to anything calling these methods through string-based mechanisms, such as queued invocations by name, which the compiler would not catch. I should search for the old names as plain text, not only rely on the build.

Behaviour in this file stays identical. Button1Click still writes type, adresse, port, ID and password for a non-empty server name inside one update bracket, and shows lastError when the final write fails. Button4Click still refuses the "new server" entry, asks for confirmation, erases the section, and refills the list.

For tests, the existing IniFile tests (load from bytes, round trip through toBytes, write refusal on blocked files, section erasure) should pass unchanged once they are renamed. That rename is the real check that nothing else moved. Marking every override in the test doubles of Prompts with override would turn any missed rename into a compile error.